Icons are looked up by free-form symbol strings such as "folder.fill" or "pin". A typo, or a file kind naming an icon nobody maps, fails silently at runtime with a wrong or empty icon. We want a mistaken icon name caught at build time, not noticed on screen.

Today symbolIcon, themeIconName, fallbackIcon and drawnIcon all take a std::string_view symbol name. themeIconName even documents returning "" for an unknown symbol, so a misspelt name just degrades quietly. Callers across the window pass literals, and the folder model keeps a kGenericFileSymbol string "doc" for files of no known kind. I am replacing the string with a closed enum of the icons the window actually shows. Then every call site is checked by the compiler, and the mapping switches can be exhaustive. The file kinds' iconName stays a string from the options, so an iconForFileKind maps it onto the enum. The header promises that the build fails if a kind names an icon that is missing, which the implementation still has to make true.

In this preferences view only two literals change: the menu button's folder.fill and the default entry's folder. Other callers need the same treatment: the sidebar, the table delegates, the toolbar's pin and moon or sun icons, and the folder model's generic doc. I am leaving the string overload out entirely so that no stale call compiles. A test should check that every Icon value, including the final stubforge marker, has a non-empty theme name and a fallback drawing. It should also check that iconForFileKind covers every FileExtension.